Each plain source file stays open after the worker has copied it. It is closed only when the steps' thread later collects the written copy. The worker should close each source as soon as it has read it. That ends the cross-thread handoff of open sources and avoids holding source files open longer than needed.

Today `CopyPlainFile` wraps the source reader in a shared `OpenedSource`. On success it parks that in `WrittenCopy::source`, so the file stays open until `CopyTransaction::TakeWritten` resets it on the steps' thread. The reason was that a close is said to cost the worker a Wine server call. The price is that every written copy carries an open source handle across threads. I now think this is probably not worth it, because opening is the real cost and closing is cheap. So I'll have the worker call `input.Close()` right after `CopyBlocks` on every path. A local `SourceFileReader` covers attempts that need no pre-opened source. Then `WrittenCopy::source` goes away, along with its include and forward declaration.

Once sources need no closing, `TakeWritten` only moves `_written` into `_toPlace`. It can do that under the lock and live next to `Written`. `DropAll` can reuse it and then clear `_toPlace`, so waiting and just-written copies are still released together. The comments on `OpenedSource` and `TakeWritten` need to drop the closing claims. Tests should pin down three things. The source is closed before the copy is left to be placed. Retries after the first attempt reopen the file. `DropAll` still discards both the waiting copies and the just-written ones.